Several SSE2 scanners each spell out the same byte-range tests by hand: a greater-than and a less-than compare against a bound set one below and one above, then an AND. Word-character detection (letters either case, digits, underscore) is built separately in three places. Each copy carries its own bound constants, so the copies can drift apart and are tedious to review. These tests should live in one shared place and behave exactly as they do today.

In the TextMarks constructor I pack sixteen code points into signed bytes. Values from 127 on saturate to 127. I then classify the bytes with two hand-written ranges: '+' to ':' for punctuation candidates and '0' to '9' for digits. Each range is two broadcast constants and a cmpgt/cmplt/and. The token scanner, the chunk classifier and FoldedTrie repeat the same pattern, and they also assemble word bytes by different routes. One folds case with 0x20, another tests both cases separately. The idea is the same everywhere, but the code differs from place to place.

I'm adding a small header under platform/host/detail with two helpers. bytes_in(v, low, high) gives the inclusive-range mask. ascii_word_bytes(v) gives the letter, digit and underscore mask. Here I only need bytes_in, for the '+'..':' and '0'..'9' tests. at_sign and high stay as they are, because they are single-value equality checks and not ranges. I chose a shared header over a local lambda, like the one FoldedTrie had, because the other files need these same helpers.

Edge cases: the signed compares rely on bytes from 128 on being negative, so they match no ASCII range. The helper must keep that property. It also must not fold case inside ascii_word_bytes in a way that brings in '@' or '['. Folding with 0x20 maps those to '`' and '{', which lie outside 'a'..'z', so both forms agree. The bounds low-1 and high+1 need a char cast, which matters when high is 127. Tests should check that the mark and digit bitmasks stay the same, including saturated code points and each range's boundary characters.